The T23Tree tests pack several checks into a single assertion, joined with && or ||. When one fails, the output gives only "false" plus an index, so nobody can tell which call misbehaved or what value came back. The batch-visit check has the same problem: it folds everything into one inOrder flag. I want each condition checked on its own, comparisons reported with both actual and expected values, and loops over several cases labelled by case. A failure should then say what went wrong without anyone having to attach a debugger. The sibling test files need the same cleanup.

Today ExpectSame advances the by-value iterator, the by-pointer iterator and GetIndexed all inside one ASSERT_TRUE. It then compares value, *pv, iv, tree[n] and got against the model in a second combined ASSERT_TRUE. If any single one is wrong, the message is a bare "false" with n attached. The batch visit is worse: the lambda walks a model iterator m alongside and ANDs each comparison into inOrder. The final EXPECT_TRUE only reports that something somewhere differed. The PrefetchLevel loop crams "zero, or equal to Length and within kVisitBatch" into one boolean as well.

The cause is only in how the assertions are written, not in what the tree does. So the fix is to split every compound condition into separate ASSERT_ or EXPECT_ calls, using EXPECT_EQ, GE and LE so gtest prints both sides. For string keys I use ASSERT_STREQ or EXPECT_STREQ through the const char* cast, matching the existing key loop. For the batch visit, instead of keeping the running iterator, I collect the visited pairs into a vector of string/long pairs and compare it in one EXPECT_EQ with a vector built from the model. That prints the full mismatch and drops the awkward m bookkeeping and the ASSERT_NE inside the callback. In PrefetchLevel I skip when pairs is zero and otherwise check the two bounds separately. That keeps the original meaning while naming which bound broke.

Short-circuiting matters when I split. In the old code a false from byValue.Next skipped the byPointer and GetIndexed calls. Keeping ASSERT rather than EXPECT on each step means a failure still stops before later calls. This matters because later lines dereference pv. Similarly, where Get, GetIndexed or Delete must succeed before the key is inspected, as in EmptyKeySortsFirst, ReplacingKeepsTheStoredKey and CopiesAreIndependent, I use ASSERT_TRUE for the call and EXPECT for the value. In RandomChangesMatchStdMapModel the "!there || got == ..." check becomes an explicit if around ASSERT_EQ. The negative checks that were ORed, such as Delete and IsKey on an empty tree, or Next and GetIndexed past the end, each become their own EXPECT_FALSE or ASSERT_FALSE. The EXPECT_FALSE ones now all run instead of stopping at the first true. That is fine, since each is meant to be false.

For the loop over insertion orders, a failure currently doesn't say which order it happened in. I add a SCOPED_TRACE with the index into orders, commented as ascending, descending and random. The check that key still reads "keep" after a failed GetIndexed becomes EXPECT_STREQ against "keep" instead of comparing K objects. That gives readable text on failure.

The same treatment applies across the other test files. The KArray fixture's boolean TailIsZero becomes a void helper that expects directly. The KString tests split their conjunctions and trace the loop over empties. The KLock test labels its loop over the two locks as fair or swmr.

No assertion should get weaker. Every condition that was required before must still be required, including the kVisitBatch bound on each batch count and the empty-after-delete checks. The tests should pass unchanged on a correct tree. A deliberately broken comparison should now name the exact call and print its values.